When a check of an IMAP account ends, it removes more than its own spam. A message that another mail program only marked \Deleted, and that this program never flagged, gets expunged along with the spam, even in "Ask me before deleting" mode. That user can no longer undo the mark. The wanted outcome: a check removes only the messages it flagged itself, and nothing at all in ask mode. Messages that other programs marked deleted stay in the inbox with their mark intact.

Today the session ends every check by sending a CLOSE. A check that stored flags also sends EXPUNGE first, and falls back to LOGOUT only when EXPUNGE is refused. Both EXPUNGE and CLOSE remove every message carrying \Deleted in the selected mailbox, whoever set the flag. Even an ask-mode check, which flags nothing, closes the mailbox and so destroys another program's pending deletions. The cause is that the protocol commands act on the whole mailbox, not on what this check flagged.

My plan is to drop CLOSE entirely and always end with LOGOUT. After the last UID STORE I ask the server for its CAPABILITY. With UIDPLUS, a UID EXPUNGE over exactly the stored UIDs removes only our messages. Without it I run UID SEARCH DELETED and send a plain EXPUNGE only when the flagged set is exactly ours. Otherwise the messages stay flagged, are recorded as kept, and the user is told others are marked deleted. I considered unflagging and reflagging the foreign messages around an EXPUNGE and rejected it, because it races with the other program. The session now needs the set of stored UIDs instead of a boolean, plus the UIDPLUS bit and the searched set, all reset in restart(). The header comment and the state table need rewriting too.

The unit tests that expected "a341 CLOSE" must now expect "a399 LOGOUT". The expunge test should walk through the CAPABILITY exchange to UID EXPUNGE 41,43. A helper can cover the non-UIDPLUS path. End to end, I load a spam and a second message, rename the second message's maildir file to add the "T" flag, then check in both modes. Delete mode must leave only the marked message; ask mode leaves both. In each mode, the last file must still carry the T flag.